The average-pool kernel tests never exercise large final shifts. They stop well short of the 32-bit boundary, and none pairs the largest multiplier with saturated input. I want coverage near and past 32 bits, for unsigned and signed data, so the kernel's wide-shift results are checked.

Today kAvgCases tops out at a shift of 12, in multiplier0_signed. The big-multiplier case, all127_signed_big_multiplier, uses 65535 with 127s and a shift of 8. So nothing checks what happens when the scaled sum is shifted by about 32 or more. I'm reworking the slope pass so shifts of 1 to 8 take a narrow 32-bit route. Larger right shifts still go through the general slope_rows<false> path, and its handling of the 40-bit wrap is exactly what lacks tests. I'd rather pin it with table rows than write a separate test, because the parameterized suite already compares the kernel for every case.

The rows I want sit on the edges. One shifts by 31 and one by 32 with all-255 unsigned input and multiplier 65535, so the product is as large as it gets. One shifts by 40, probably the full accumulator width, using signed data in the -1 fill mode, which I take to be the default input. One shifts by 30 with every signed value at -128, so negative sums are shifted hard. A test should pin down that kernel output matches the reference at each of these shifts.